The window's public interface hands out its tree model and tree view only so the tests can reach them. Those getters widen the class's surface for no user-facing reason. The tests should find the tree the way they find the other controls, and the window should expose only what callers really need.

Today ClassificationWindow has two accessors, model() returning the ClassTreeModel and tree() returning classTree_. The only users appear to be the window tests, and they reach through form->model() and form->tree(). IndexOf even const_casts the model to call its IndexOf. Every other control in those tests is found by object name through the Control helper, for example tableChooser and statusMessageLabel. So I drop both accessors from the header. I also give infoAddress() a comment while I'm there, and rewrap the top comment.

On the test side I add a Tree() helper that looks up "classTree" by name. A Model() helper then reads the model from that view with qobject_cast. The tree therefore needs the object name classTree, which I still have to check. If the cast fails it gives null, and dereferencing that would crash, so the tests rely on the view holding a ClassTreeModel. The IndexOf call now goes through Model(), which is const, so that helper presumably has to be callable on a const model. I also need to grep for any other callers of model() or tree().